The fake PortAudio used by the output engine tests cannot show whether the engine calls PortAudio from two threads at once. It also cannot make a device probe or a lost-driver stop hang. Tests need both in order to prove that the engine keeps PortAudio calls serialized while its slow calls stay off the engine lock.

The fake's header describes a machine through fields such as startError and streamOutputLatency. It exposes counters like openCount and closeCount and drives the single stream through runCallback and setStreamState. Nothing in it can stall Pa_Initialize, and a stop on a stream that is neither active nor stopped returns at once. A test therefore cannot hold the engine inside a slow PortAudio call and watch another thread arrive. I am giving Machine an initializeHook callable, which is why functional is now included, and a lostStreamStopMs delay that applies only when the stream is lost. I also add an overlappingCalls counter.

Transport and state calls on one stream (stop, abort, is-active) are left out of that count. PortAudio's hosts guard those themselves, and the engine aborts a lost stream on a detached thread outside its lock. Counting them would flag correct code.

Streams must become a list, because an abandoned stream may still be closing while a new one opens. The comment on runCallback should then say it drives the latest stream opened.

Tests should show that the overlap count stays at zero while a blocked initialize runs.